The concurrent-run test compares the database left by two competing runs with the one left by a single run, exactly. Some rows hold the day the run happened, so the comparison fails whenever the runs cross midnight. The comparison should tolerate the day changing, while still catching real differences.

Right now the test builds a single-run database in its own temp dir and then lets two runs compete on another. It ends by comparing `result` against `contents(single.path())` with a plain equality. A run writes its own day into some rows. If the single run finishes before midnight and the concurrent runs finish after it, the two databases differ only in that day, and the test fails for no real reason. The ODBC end-to-end test has the same weakness when it compares dumps.

I want a helper that records the day it is created. It should mask every day from then to the current date, both in dd/MM/yyyy form and in ISO form, since the database stores a day both as text and as the date part of a timestamp. The replacement is a fixed placeholder, which keeps the masking deterministic. I create the helper at the very start of the test so that the span covers every run, then mask both sides before comparing. The FECHAUPDATE check for "10/10/2026" happens before masking, so it stays strict. Masking a fixed string should be safe as long as the test's fixed dates do not fall within the actual run days.